The test that checks when the resume question appears repeats the same block after every rescan: scan the card, count MSG1206, expect the results page, expect the same number of found files. Each copy is slightly different. The last case does not check the page at all, and setting the dialog's answer takes a whole lambda. When one of these checks fails, the output does not say which rescan (Formatted or Deep Recovery) it came from. The test should state each case in one line, check every rescan the same way, and label its failures by scan mode.

Right now `ResumeQuestionOnlyForAScanStoppedPartWayInTheSameMode` runs four rescans after the first full scan. Each one calls `ScanCard` with a button name, then checks `Count("MSG1206")` and `Results()->ItemCount()` against `found`, and all but the last check the current page against `CMainWnd::kResultsPage`. The copies have drifted apart. The "Yes" case uses `ASSERT_EQ` on the count, while the others use `EXPECT_EQ`. The final "No" case never checks that the results page is showing. To set the dialog's reply, the test assigns a lambda to `answerWith_` that ignores its arguments and returns a fixed answer.

I want to fold the four checks into a local `scanAgain(mode, asked)` lambda that captures by reference, so it can see `found` and the fixture. It should open with `SCOPED_TRACE(mode)` so any failure names the button that started the scan. The `asked` argument is the running total of questions, not a per-step count, because `Count` counts all messages shown so far. That keeps the expected values at 0, 1, 1 and 2, the same as today. I'm using a lambda rather than a new fixture method because the checks depend on this test's `found` value and on the order of its steps. Nothing else needs them. The fixture elsewhere is also getting shared helpers, such as `Links()` for the menu items, so tidying this test fits that direction.

For the answers, I'd replace the lambda with a plain `answer_` value on the fixture, set to `CMessageBox::kAnswerOk` or `kAnswerCancel`. I still need to check whether the fixture's message-box hook already reads such a member. If it doesn't, I have to add it there, with a default that keeps the other tests' behaviour.

There is one semantic shift to accept. An `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the whole test, so a wrong page no longer stops the remaining steps. That seems fine for independent rescans. The tail checks after the last scan still guard the scan-log history: exactly one record, and its pass is finished. The test should pin down four things: the question is never asked after a completed scan; it is asked once for a stopped scan in the same mode; it is skipped when the mode changes; and every path, including "No", ends on the results page with all files found.